An index cursor that keeps a tag iterator between moves cannot tell when another process has written the index. It needs to learn this so it can place itself again and not trust records it read alongside the index, which may be stale. Today it can only see the general generation count.

The class already has generation(), which changes whenever anything cached about the file may be stale. That covers this process's own writes as well as other processes' writes, so a reader cannot use it to ask whether someone else wrote. sync() runs when a lock finds the file changed on disk. It drops the pager cache, takes the new counter and free head, and bumps m_generation. I mean to add m_foreignChanges with a foreignChanges() getter. sync() will increment it only when m_loaded is set, so the first load does not count as a foreign change.

The new IndexOrder keeps m_foreign and calls noteForeignChanges(). It can compare the stored count with the current one and, when they differ, find its row again by key and record number. It should also not reuse any record bytes it read alongside the index. A test should hold a cursor, write the index from a second handle, and check that the count rises by exactly one on the next lock. It should also check that the count stays the same after writes made in this process and after the initial open.